Our message boxes can only ask yes/no or retry/cancel questions. The import now needs a question with three answers: whether to also take in rows whose master amounts changed after export (yes, no), or to stop the run (cancel). Esc should mean cancel.

Right now MessageSink offers `MsgButtons` with only Ok, YesNo and RetryCancel. `confirm` folds a YesNo prompt into a bool, so a caller can't tell "no" apart from "get me out". The import job is about to ask whether rows changed in the master since export should be imported too. That question needs a third way out. `MsgAnswer` already has Yes, No and Cancel, so I only need a new button set, YesNoCancel, and a small `ask` helper that hands back the raw `MsgAnswer` instead of a bool.

The Qt sink needs a third button. Yes stays the default, so Enter picks it, and cancel is the escape button. The answer mapping can't rely on `firstChosen` alone. It has to compare `clickedButton()` against the No button, and anything else, including Esc, counts as Cancel.

The recording test double must also give YesNoCancel a default, probably Yes like YesNo, so tests don't fall through. A test should pin down that Esc gives Cancel and that No is reported as No.